The duplicate-state column of the result list is both the display and the only record of where a row stands in duplicate detection. The commands read this text back, so a cell rewritten by hand can add a row to a group or take it out. Rows that could not be read to the end have no state of their own. When duplicates are shown, they are painted red as if they had duplicates. The state should be stored with the row, the text should be written from that state and never read back, and unidentifiable rows should keep the list's normal colours.

Right now `HeaderClick` paints a row red whenever its ColDupState cell is not `kMarkNone`. An empty cell therefore counts as a possible duplicate, and so does any other text. Group membership for delete plans is probably worked out by parsing the label with `IsGroupLabel`. Any text written by `SetCellText`, or by hand, changes what the commands do. The text is the only source of truth, and there is no way to say "could not identify".

I will give each row a small state value, an enum of kind plus a group number. It lives in the row struct next to `facts` and `checked`, so `Reorder` and sorting carry it with the row. `SetDupState` stores the state and writes `DupStateText` into the cell. `SetCellText` on that column stays a plain text change. I could have kept the text as the source and added an "未能识别" mark, but that leaves the hand-edit problem in place. Parsing labels also has to reject near-misses like "重复文件第1a组".

Painting now skips None and Unidentified and still paints Unmarked rows. This matches the old rule that an empty cell counts. The delete planner, and whatever marks rows during the duplicate pass, both need a look so they set and read the state instead of the text.

The header-click test should check these things:
- a Group row and an unmarked row turn red;
- None and Unidentified rows keep kListTextColour;
- a descending sort moves the state with its row and the cell still reads "未能识别".

A delete-plan test should also show that a rewritten text neither joins a row to a group nor removes it from one.